The simulated device always stores what a completed four-step write sequence asks for. I need a way to make it answer every write step positively, exactly as a committing device would, while leaving the EEPROM unchanged. That lets me check that the client verifies writes by reading them back. Users should enable this with an `--ignore-writes` option.

Today DeviceModel::WriteStep counts steps in nextWriteStep_. When the fourth in-sequence step arrives, it resets the counter, calls eeprom_.Put with pendingAddress_ and pendingValue_, and notes the new value in the log. A device that acknowledges a write but keeps the old contents cannot be simulated yet. I am adding a boolean to the sim options. The command-line parser sets it on `--ignore-writes`, and the usage text gets a matching line. In WriteStep I only guard the commit: when options_.ignoreWrites is set, I skip Put and log that the address is kept and the value ignored. Everything else stays on the normal path, so step sequencing, the out-of-sequence note and the answer frame do not change.

The test needs to pin down two things. First, with the option on, each of the four steps still gets the usual positive answer, 7D 00 followed by the step and its value. Second, a byte stored beforehand is unchanged afterwards, and a log note contains "ignored".